The analyse test that checks a full capture path is printed uses a position whose legal moves are not the two the test expects. The piece crowned on d8 keeps capturing as a flying king, so it may finish on a1 as well as on b2. A correct engine pick can then fail the test, and the comment misdescribes the paths. I want a position whose only two moves share one short name.

The test runs `analyse russian` on W:Wb6:Bc3,c5,c7,e7. It expects bestmove to be b6xd8xf6xb2 or b6xd4xb2. In Russian draughts the man that reaches d8 is crowned during the capture and goes on as a flying king. After taking c3 from f6 it may land on b2 or on a1. So b6xd8xf6xa1 is also legal, and the regex does not accept it. The comment is also wrong about the second path: b6xd4xb2 jumps c5 and c3, not c7 and c5. The test only holds if the engine never picks the a1 landing. Adding a1 to the regex would break the premise that every move is called b6xb2, so I would rather change the position.

With W:Wb6:Bc5,e5,g5,c7 I count exactly two moves. One crowns on d8 and takes g5, where the only landing square is h4. The other stays a man: c5 to d4, e5 to f6, g5 to h4. Both are b6xh4, so the short name cannot tell them apart and the full path must be printed. The regex will accept exactly b6xd8xh4 and b6xd4xf6xh4. The stdout line-format check stays as it is.